The bow designer test for a gem still held when the player leaves the page has no assertion of its own. It only counts on the sanitizer's leak check at exit. The test should fail by itself if the held gem is not deleted, and a run without the sanitizer should catch the leak too.

Right now the test places a gem, starts a touch so that getPendingGem() is non-null, opens the results page and runs two frames. Its only check is a comment saying the sanitizer's leak check at exit finds any gem left behind. In a plain build nothing fails if the gem leaks. Even with the sanitizer, the failure comes at process exit and is not tied to this test.

I'll have the gem report its own deletion. I'll define a small local Object subclass whose destructor sets a bool. I'll mark it FLAG_OWNED and add it as a child of the pending gem, so it is probably destroyed along with the gem. After the page change and the two frames, I'll assert the bool is true. One thing still needs a check: whether FLAG_OWNED is the flag that makes a parent delete its children. If it isn't, the witness would never fire. The witness holds a reference to a local bool, and that is fine because the gem is expected to die within the test.